Several signal tests wait for the endpoint log to name a held statement by repeating the same hand-written polling loop, each with its own iteration count. The tests should share one wait with a generous default deadline, so they read simply and do not fail early on a busy machine.

In the signals test, before sending the signal to a run that is not under a message box, the code polls endpoint.log until it contains "SELECT * FROM [dbo].[Waits]". It does this by reopening the file, reading it into a stringstream, sleeping 20 ms between reads and giving up after 1500 tries. The CLI tests repeat that loop three times. One of those copies stops after 300 tries, far sooner than the others, so the limits have already drifted apart. I will move the loop into testsupport as WaitForText(path, text, timeoutMs), with a default of 30000 ms. It keeps the 20 ms step and returns a bool, so each call site stays a single ASSERT_TRUE.

The helper reads the whole file through an istreambuf_iterator. It also checks one last time before it gives up, so text that arrives just at the deadline still counts. If the log does not exist yet, the ifstream reads as empty and the helper keeps waiting, which is the same as before. The old 300-try case now shares the longer deadline, which should make it less fragile. The tests still need their existing #include lines checked now that the loop has gone from them.